The scan engine has no music scan mode. Scanners are registered for slots 0, 1, 2 and 5, but slot 3 is empty, so users cannot choose music scanning even though the program is built with the audio libraries. Mode 3 should register the music scanner.

RegisterScanModes(TScanEngine&) registers TScannerSHA256 at 0, TScannerBBB at 1, TScannerFAST at 2 and TScannerMaster at 5, each through engine.AddScanner with ClassOf<T>(). Nothing is registered at index 3, so any request for that mode finds no scanner. I will include scanners/scanner_music.h and add TScannerMusic at index 3, placed between FAST and Master so the numbering reads in order. I considered registering it only behind a build-time or runtime check, but the audio libraries are linked into the program, so the scanner is always present. I'll add a short comment saying so, so that nobody later wraps it in a check. Index 4 stays unused, and I leave it that way.

The parameterless overload only forwards to ScanEngine(). I'm reformatting it onto multiple lines, but its behaviour stays the same. The header and the TScannerMusic class need to exist in the build, and that still needs checking. A test should build an engine, call RegisterScanModes on it, and assert that index 3 resolves to TScannerMusic while 0, 1, 2 and 5 keep their current scanners.